The virtual-folder camera hints the system to read only the next file, one call per trigger. Even when the whole folder is already cached, every trigger pays for that hint. Large files may also be read only partly ahead of time. The hint should reach a few files ahead, cost next to nothing when the files are cached, and cover whole files.

Today the header declares readAhead(const QString&). The folder camera calls it on each trigger for the single following file. On Linux that means one open, one preadv2 probe with RWF_NOWAIT, and possibly a posix_fadvise of the whole file. On Windows it always maps the file and prefetches it. So a cached folder still costs a system call or three per trigger. I want readAhead to take a QStringList in read order, with the header comment saying that only the first file is probed.

That is cheap to justify: files read in one batch are cached or evicted together, so if the first is cached, the Linux side can stop there. The trade-off is that the rest of the batch is then assumed cached without a check. Windows has no cheap test, so it prefetches every file.

On Linux I also advise in 512 KiB pieces rather than with length 0. The kernel reads at most one read-ahead window per advice, so a single advice would not cover a large file. I also add an S_ISREG check, so a file replaced by a pipe is skipped.

The caller sends a batch of up to four every fourth index. It wraps around only when loop is set, and it never includes the current index in short folders.

Tests should pin down the batch contents at the end of a folder, both with and without loop. They should also check that missing files are skipped silently.